The recursion stack list in the simulation controls dialog goes stale when a return and a call fire in the same step. The depth stays the same but the top of the stack changes, and the list keeps showing the old names. It should always match the simulator's current stack.

Right now fillRecursionList returns early whenever recursionList_.itemCount() equals names.size(). The skip is there to avoid rebuilding the list on every refresh. But equal depth does not mean equal contents. When a return and a call fire together, the count is unchanged while the top entry is a different name, so the list is never rebuilt and shows the wrong stack. The early return needs to compare the contents, not only the count.

I'll add a const helper, recursionListShows, and declare it in the header. It first checks the count, then compares column 1 of each row against names in reverse order, because row 0 holds the top, which is the last element of names. I'm keeping the skip rather than always rebuilding, since probably it preserves scroll and selection across refreshes. The header comment also has to change from "same depth" to "already shows the stack". A test should pin down that a same-depth stack with a different top gets redrawn, and that an identical stack is left as it is. An empty stack on an empty list also counts as already shown.